Nimbra has no way to hold what is already in its delay memory. Users want a "Freeze" switch that hosts can automate: while it is on, nothing new is recorded or fed back, and the grains keep playing from what the memory already holds. The plug-in's reported tail has to take this into account. Today the tail is infinite only while either feedback is up. A frozen plug-in that a host suspends on silent input, or a bounce that stops at the tail, would cut off sound the user meant to keep. Existing projects must still load unfrozen.

The hosted-plugin tests today assume the plug-in has exactly the parameters in ParameterTable::entries plus the wrapper's bypass. One test name still says "twenty", which will be wrong once another parameter exists. The tail test prepares the plug-in and checks that the drained tail is finite and longer than the 10-second memory. It then switches feedback1 and feedback2 to half-way, one at a time, and expects an infinite tail, and after resetting to zero it expects the drained value again. Nothing yet covers a state in which the memory is held rather than recirculated.

I am adding "Freeze" as a boolean and appending it after the existing twenty parameters, so their positions and host numbers stay the same. The engine will see it as a freeze flag in EngineSettings, with its default taken from the table. For the tail, freeze behaves like feedback: as long as it is on, sound can keep coming out indefinitely, so getTailLengthSeconds has to report infinity. I could have written a separate test for freeze, but the existing loop already drives each parameter the way host automation does. Widening its id list to feedback1, feedback2 and freeze keeps one statement of the rule. So I rename the loop variable and the 0.5 constant, which now means "some feedback" or "switch on". A normalised 0.5 on a boolean should read as on. That is worth pinning here, because hosts send exactly such in-between values.

The parameter headers move from plugin/ to a parameters/ directory, so the include of ParameterTable.h changes with them. The parameter-count test keeps comparing against entries.size() plus one. I only rename it from "twenty" so it does not go stale again.

Edge cases: after each switch is reset to zero, the tail must return exactly to the drained value. That confirms freeze does not leave the tail stuck. Elsewhere, state written before Freeze existed has to restore as unfrozen, while a preset that lacks the parameter leaves it unchanged. An impulse played while frozen must never come back. The state, LV2 and parameter-table tests cover those; this file only has to pin down the tail rule.